The window tests repeat themselves. One test checks the SDL window's size even though the screen-cover test already checks the size and place of every window. Painting on update has a test of its own that builds a separate window, although the close-and-destroy test already builds one and records every message it receives. Some checks are also wordier than they need to be. I want the suite shorter and easier to read, with no behaviour left untested: painting once on update, message order, window placement, input routing from covers, and cover teardown.

The first window test reads the client rectangle, the screen origin and the SDL window's width and height, then compares all eight numbers. The screen-cover test already reads the position and size of the saver and of each of its covers. That makes the size check in the first test a second copy. I will drop the width and height from its vector and keep the client rectangle and origin, which only that test covers. A short comment at the `Win32GetSdlWindow` call will say where size and place are checked.

The paint test creates its own 16×16 popup, clears `g_sent`, and fills the surface white twice, calling `UpdateWindow` each time. The first update must leave the pixel black and send one WM_PAINT. The second must leave it white, because nothing is invalid any more. The close test already creates a window and checks the full sequence of sent messages, so I can fold the paint check into its opening. I will fill with 0xFFFFFFFF, call `UpdateWindow`, and compare the low 24 bits of the first pixel against 0 and then 0xFFFFFF in a two-pass loop. This drops `SDL_MapRGB` and `SDL_GetRGB`. The catch is that it assumes a 32-bit surface whose colour sits in those low bits. That probably holds for the window surfaces here, but it is worth confirming before I rely on it.

Since `g_sent` is no longer cleared, the paint shows up in the recorded sequence. The expected list gains WM_PAINT right after WM_CREATE and before WM_SYSKEYUP. This is a stronger check than the old "exactly one message" assertion, because it also fixes where the paint falls. Exactly one WM_PAINT appears in that list, so the second update sending nothing is still pinned. The test name changes to cover both behaviours. The merged check now runs on the default window from `MakeTestWindow()` rather than the small popup. The pixel check looks only at pixel 0, so the window size should not matter.

In the screen-cover test, the placement vector grows four entries at a time through a pointer into its tail, and the loop runs over SDL window ids. I will size the vector to twelve at the start and index by a zero-based loop counter, writing each window's x, y, width and height straight into place. The expected values stay as they are.

For the input part, the click and key events are built separately and queued with `SDL_PushEvent`, whose return values are ignored. I will build them as a two-element array and queue both with `SDL_PeepEvents` using SDL_ADDEVENT, asserting that it returns 2. That way a queueing failure shows up as a clear assertion rather than a confusing "got.size()" mismatch. I should check that nothing in the layer depends on an event filter or watcher that `SDL_PushEvent` would run and `SDL_PeepEvents` might skip. If the conversion relies only on draining the queue, the outcome is the same.

The two cover-destroyed expectations become one combined check with a "covers gone" message. It loses some detail about which cover survived, but the message keeps the failure readable. The other suites are getting the same kind of tightening, so this file should match them. Afterwards I will run the window suite to confirm the merged test still sees WM_CREATE, WM_PAINT, the system commands, WM_CLOSE and WM_DESTROY in that order.